The failed-page tests for the browser pane prove that "nothing happens" by sleeping a fixed 300, 500 or 800 ms and then looking. On a slow or loaded machine a replacement or rewrite could arrive after the sleep and be missed, so the tests pass without proving anything. On a fast machine they just waste time. I want each of these tests to wait for the moment the pane has actually made its decision and then check the outcome. That way a pass really means the pane left the page alone, and no arbitrary delay stays in the suite.

Three tests in the FailedPage fixture end with a blind wait. ShowsOneLineWithTheAddressAndTheReason waits for the failure line to appear, then sleeps 300 ms and expects no documentComplete. ServerErrorPageIsShownAsItCame navigates to the fault page, waits for the "Server Error" heading, then sleeps 500 ms because "a replacement would come after the load". StoppedByTheOperatorKeepsThePane calls Stop() and sleeps 800 ms before reading the prefilled call sign. Each sleep is a guess at when the pane will have decided. A guess can be too short, and then the test passes even though a wrong rewrite or replacement happens afterwards.

I want each test to wait for the event that marks the decision. For the failure page, that event is the engine reporting the end of the load of the pane's own page, which has a data: URL. I can hook QWebEnginePage::loadingChanged, count every report for a data: scheme whose status is anything other than LoadStartedStatus, and wait until that count moves past a snapshot taken before Navigate2. Once that load has ended, any documentComplete that rewrites site pages would already have fired, so completed.count() == 0 means something. The cases run in a loop on the same page, so the connection must be made only once. A flag guards it, and each case compares against its own snapshot of the count rather than against zero.

For the server error and the stopped load, I need to know whether the pane replaced the page. Inferring that from the page text is indirect, so I am adding a small read-only accessor, showsFailure(), to CppWebBrowser. It reports whether failedUrl_ is set. The pane probably decides at the end of the load, which surfaces as downloadComplete. I create a QSignalSpy on that signal after the earlier page has loaded, so only the load under test is counted. In the stopped case I create the spy after the silent server has the pending connection, right before Stop(). Otherwise an earlier completion could satisfy the wait too soon.

The server error case has a catch. The pane decides whether to replace the page by checking the loaded body with a script, so the answer arrives after downloadComplete. Waiting for the signal is not enough. The engine answers scripts in the order it receives them, so I can run an empty script in QWebEngineScript::ApplicationWorld and wait for its callback. That world is probably the one the pane's own checks use, which still needs a look. Once my callback runs, every earlier check has been answered, and showsFailure() must be false. The existing heading and body assertions stay after it. I keep them under waitForPage because the page text may still be settling.

Every wait gets a bound, so a broken pane fails instead of hanging. I use ASSERT_TRUE on the waits, because the later expectations are meaningless if the event never came. The fixtures' own waitFor polling loops can simply defer to QTest::qWaitFor. The file needs the QWebEngineLoadingInfo and QWebEngineScript headers. Related sleeps elsewhere can go the same way: the new-window test can wait on newWindow2, and the resize test can wait for the size to change.

The tests should pin down three things. A failure page's load ends without documentComplete. A server's own error page is loaded and checked, and afterwards the pane shows no failure line. A load stopped by the operator ends with no failure line and keeps the form's JA1ABC value.